Task lists and folders whose names are not valid UTF-8 do not show in the task tree at all. This happens, for example, with "café.lst" saved by a Windows tool or copied from another system in Windows-1252. The user cannot see these lists and cannot open them, and has no hint that they exist. Such entries should be listed under a readable name and marked as odd. The user should be able to give them a proper name on disk and then open them, without the rename ever replacing an existing file or folder.

Today ListTaskDirectory builds on QDir::entryInfoList with Dirs, Files and NoDotAndDotDot. It keeps folders, and files whose name ends exactly in kTaskListExtension. QDir decodes each name from the local 8-bit encoding, which here is UTF-8, and names that fail to decode are dropped. So a list named "caf\xe9.lst" never reaches the tree. I cannot fix that by asking Qt differently, because the bytes are gone before I see a QString. I have to read the directory myself with opendir/readdir. I skip names that start with '.' to match the old hidden-entry rule. I use fstatat on dirfd with links followed, so a symlink to a folder or file still counts and a dangling link is skipped, as before. Only directories and regular files are kept.

Each kept name I try as strict UTF-8 with a stateless QStringDecoder. If it decodes, the entry looks exactly as it did. If it doesn't, I store the bytes in a new rawName field on TaskTreeEntry and show the name as decodeLine reads it, which is the Windows-1252 reading already used for list lines. I also test the extension on the bytes. Since ".lst" is ASCII, chopping its length off the decoded name is right in either reading.

A readable name is not a usable path. Building directory + '/' + name for a raw folder would point at a different or missing path. So readTree must not descend into a folder that has a rawName. Its children stay empty until it is renamed, and after the rename the tree widget can fill them in through takeShownName. Raw nodes are not made editable in the tree. Their only rename is to the shown name, offered when they are clicked. The tree code gains a role for the raw bytes and a tooltip explaining the Windows-1252 reading.

For the rename itself QFile::rename won't do, since it takes QStrings. RenameRawEntry works on bytes: the folder from QFile::encodeName, plus rawName, to the encoded new name. The user already has "thé.lst" next to "th\xe9.lst" in the obvious case, so the rename must never replace. renameat2 with RENAME_NOREPLACE gives that atomically. Some file systems answer EINVAL, and some kernels ENOSYS. For a regular file I fall back to link then unlink: link fails with EEXIST when the name is taken. If the unlink of the old name fails, I remove the new link so the file keeps its one old name. A folder cannot be hard-linked, so then I report the error rather than fall back to a check-then-rename race. Any failure throws TaskFileError with qt_error_string of the saved errno, and the old name shown readably.

The tree window must also change. It asks before renaming, leaves everything alone when the user declines and asks again on the next click, and after a rename opens the list or fills in the folder. I still need to check that window code against these entry fields.

Tests have to write names by their bytes with open/mkdir, since QString can't carry them. The listing test should check that the readable names sort among others, that rawName is set only for the invalid ones, and that a raw folder's children stay empty. The rename test should cover a list and a folder, each with the target name free and taken. When taken, nothing is overwritten and both entries keep their content.